Some test assertions sit on the same line as a bare `if` with no braces, in the ride options test and in the scores window chart test. This is hard to read and easy to break when someone later adds a line under the condition. Every conditional assertion should be braced, with no change to what the tests check.

In the RideOptions test, the check that every non-QLabel widget has a non-empty toolTip is a single unbraced `if` on one line. In the ScoresWindow test, the chart point checks are written the same way. Those are the x-ordering check guarded by `i > 0`, and the y comparisons guarded by score greater-than and score equality. The EXPECT macros expand to statements, and the streamed `<< i` messages ride on them. An unbraced guard works today, but it invites a dangling-else or a lost second statement the next time someone edits it. It also probably breaks a brace-everywhere style rule.

I will wrap each guarded assertion in braces. The conditions, the assertions and the failure messages stay exactly as they are. Nothing else has to change, and no new test is needed. The existing tests should keep passing with identical behaviour. Other test files may still have the same pattern and need a look.